When a brush dab lies only partly inside the frame, the whole rescaled stamp is still worked out, even though only the part over the frame can put anything down. With large tips near the edges this wastes much of the rescaling time. I want the rescale to do only the part of the stamp a dab actually covers inside the frame. That part must match the same part of a full rescale byte for byte. The stamp cache must never hand back a partly worked stamp for a request that needs more of it.

Today Brush_Rescale takes the scale and phases, checks the stamp cache's current key and its kept slots, and on a miss calls RescaleBySchedule. That runs the horizontal pass over input rows 0 through H − 2 into a scratch stamp of width sw. It then runs the vertical pass over all sh output rows and all sw columns into scaledMask. In the dab code, Place calls Brush_Rescale whenever the dab is visible at all. A dab that shows only a sliver inside the frame therefore pays for the full stamp. The cache key holds only valid, scale, phases, width and height, so it assumes every cached stamp is complete.

I plan a Brush_RescaleArea that takes a column and row range in stamp coordinates, and I will make Brush_Rescale call it with 0, 0, INT32_MAX, INT32_MAX. Inside RescaleBySchedule I clamp the range to sw by sh, doing the additions in 64 bits so that x + w with INT32_MAX cannot overflow. Both passes then run only over columns x0..x1. The input rows the horizontal pass needs come from the down schedule's taps for output rows y0..y1: I take the smallest and largest tap index over down.first[y0] to down.first[y1]. This bound comes from what the wanted rows use, not from a fixed range. The output keeps stride sw, and sums stays indexed by column, so Place can still use scaledMask with stride scaledWidth unchanged. I prefer this to writing a small cropped buffer, which would change every reader's stride. Computing everything and trimming afterwards would save nothing. Outside the range, scaledMask is simply left undefined, and the header comment should say so.

The cache is where this can go wrong. BrushStampKey gets x, y, w, h for the part worked out. SameKey still requires the same scale and phases. It then clamps the requested range to the stored width and height and accepts only if that range lies inside the stored part. An empty request counts as a hit, since nothing needs computing. After a rescale I store the clamped part in c->current. If RescaleBySchedule fails for lack of memory, Brush_RescaleReference fills the whole stamp, so I reset the range to the full stamp before recording it. KeepCurrent and the slot swap copy the whole key. I still need to check that KeepCurrent copies the new fields too, so kept slots keep their true extent.

There are several edge cases. A zero or negative width or height, or a start beyond the stamp, clamps to an empty range. When the row range is empty, firstRow stays at H and lastRow at −1; either way neither pass does anything, while scaledWidth and scaledHeight are still set whole. A range that starts at a negative x or y clamps to 0.

In Place I get the stamp size from Brush_RescaledSize with the dab's phases. I intersect the stamp's rectangle at ix, iy with the frame's fw by fh in 64 bits. I pass the offsets into the stamp and the nonnegative extents. Off-frame dabs still skip the rescale entirely.

The test should keep comparing against Brush_RescaleReference across the rotating keys, so cache hits and misses both occur. On every third round it should ask only for a varying sub-rectangle. It should check that scaledWidth and scaledHeight are always whole, and that only the requested rows and columns match the plain form. Mixing partial and full requests on the same keys also pins down that a partial stamp is never reused for a full request.